The main window keeps its own flags for the link to the module: connected, connecting, exchange running and outputs being sent. The connection state and the deferral of operations while the module is busy should belong to one module session object. The settings dialog and the number list should keep waiting safely until the module is free.

At present, on_actionUstawienia_triggered and openNumberList defer themselves through deferWhileModuleBusy, which takes a MainWindow member pointer. openNumberList also refuses outright while exchangeRunning is set. Those flags are leaving the window. The session's state (Reading, Writing and so on) now decides, and moduleOperationRunning() wraps the check for a read or write. Both handlers therefore ask moduleSession->deferWhileBusy instead, and openNumberList checks moduleOperationRunning() in place of exchangeRunning. The session is not tied to MainWindow, so it takes a lambda that re-enters the handler rather than a member pointer.

It also takes a widget to tie the deferred call to: ui->actionUstawienia for the settings, and ui->label_6 for the number list. Probably this is so the call is dropped if that object goes away first. I still need to check how deferWhileBusy treats that widget.

The settings handler keeps its own isEnabled guard. The comment in openNumberList still holds, since the dialog edits the configuration and talks to the module.

A test should show three things: each handler runs once after the busy step ends, neither opens during a read or write, and nothing fires after the window is destroyed.